The JScript expression test fixture should create its engine without relying on some earlier step having registered the JScript engine. It should also release the error strings in the EXCEPINFO it gets back the same way the rest of the codebase now does, instead of ad hoc per-field handling.

The fixture constructor calls `orlix::script::CreateScriptEngine(CLSID_JScript, ...)` and expects `S_OK`. Creation probably depends on the JScript engine having registered itself first, and nothing in the fixture makes sure of that. So I call `orlix::jscript::registerEngine()` right before creation. I still need to check that calling it from every fixture instance is harmless.

In the evaluation helper, after `ParseScriptText` the code takes `bstrDescription` with `BStr::adopt` and frees `bstrSource` and `bstrHelpFile` through throwaway `BStr::adopt` temporaries. The strings are freed, but `ei` keeps dangling pointers, and every caller repeats the same per-field steps. The shared `clearExcepInfo` helper frees all three strings and zeroes the struct, so I copy the description with `BStr::copyOf` and then clear `ei`, matching the error-site code. `copyOf` is also used on possibly null fields in `copyExcepInfo`, so a missing description should give an empty string. Tests should still show the exact "error: " plus description text for failing expressions.